Storing scans is slower and harder on the disk than it needs to be. Every store operation opens and closes its own connection, so each stored scan and each settled reading tears down the write-ahead log and builds a new one, with extra flushes every time. The store should stay open while the scanner runs, so the log persists between operations.

Today the thread contract in this header says each operation opens its own connection through `Connection::open`, and the callers serialise with the runtime's locks. SQLite in WAL mode checkpoints the log into the database and deletes it when the last connection to the file closes. Since nothing else keeps the file open, every insert ends with that checkpoint, and the next insert starts a fresh log. That costs several more flushes per scan. I could pool connections or rework every caller to share one. The simpler fix is a helper that opens a connection and does one cheap read of `sqlite_master`, so the log, its index and the shared lock are in place. The caller keeps that connection for as long as the program uses the store. The header needs `scanner/sqlite.hpp` because the function returns a `Connection` by value.

The runtime should take this connection in `create`, store it, and use it for the intake inserts, which already run under the intake lock. That also needs an `insert_scan` overload that takes a `Connection&` and ends its transaction on every way out. A test should check three things. Without the hold, a write leaves no `-wal` file. With the hold, the log exists, is not empty, and every row can be read. Once the hold goes, the log is gone and the rows are still there.